The command-line tool accepts `--docx OUT.docx`, but today it refuses it with "the Word report is not available yet" and exits with status 2. Users who run the analysis headless, for example on a server or in a script with no display, cannot get the Word report without opening the window. `--docx` should write the same Word report, chart included, for a single input file, and still print the usual text output. If the report cannot be written, the tool should explain why and exit with status 1. Giving `--docx` with more than one file is a usage error.

Right now `parseCommandLine` reads the value after `--docx` and then returns a usage error saying the report is not available yet. The end-to-end test pins exactly that message and status 2. The help text says the same. The option is reserved but does nothing, so a user without a display has no route to the report.

I'll have the parser store the value in a new optional `docxPath` on `CliOptions` and continue. Once all files are collected, it rejects `--docx` with more than one file, because one output path cannot hold several reports. `runBatch` gets a `ReportWriter` callback that takes the finished `RecordedView`, the path and the error stream, and returns false with a reason when writing fails. I'm passing a callback rather than making the batch code build the document itself, probably so the batch logic doesn't depend on the report and chart rendering code and can still be tested with a stub. The parameter defaults to null, so existing callers keep compiling. A failed write feeds into the same status-1 path as an unopenable file. I'll update the usage text for the option and for exit status 1.

Edge cases: if the target folder does not exist, the tool must fail and report why, and it must not create the folder as a side effect. The normal stdout report still has to appear when a docx is written. The report must be produced without a display, so the chart image has to render offscreen. I still need to check that the real writer wired into main does this.

For tests, the old "not available yet" case becomes `--docx` with two `Input.txt` arguments, which must give status 2 and the message "--docx takes exactly one FILE". A successful run on `Input.txt` should exit 0, print "Загружено 100 элементов" first, and write a file that starts with the ZIP signature, contains `word/document.xml`, and has something under `word/media/` for the chart. Writing into `no-such-dir/` should give status 1, an error starting with "tarnek-cli: ", and no new directory.